When an HXP client sends a frame with an unknown or misspelt message type, the server prints it to standard output and stays silent toward the client. The same happens when the client leaves out the message counter, because the type then gets read where the counter belongs. The client cannot tell why nothing happened. It should get a CMDERROR reply that names the problem: the unknown type, a missing counter, or a missing type. Nothing should be executed. A passive client's program lines should stay unanswered as before.

Today ComServer::ParseMessage reads the counter and then the type with strtok_r. If the type is missing, it logs "Dropping a frame without message type" and returns. If the type matches no known prefix, it logs a paced "Read, but not parsed: PROG ..." line and sends nothing. A frame like "HXPSTART CMD Reset HXPEND" therefore reads "CMD" as the counter and "Reset" as the type. It lands in the unknown-type branch, and the client hears nothing.

I'll add a SendCmdError in both places. If the type is missing and a counter token exists, the reply is "frame without a message type" with that counter. In the unknown-type branch I check whether the counter token is all digits using strspn. If it is, I reply "unknown message type '<type>'" with that counter. If it isn't, the counter is really a type, so I reply with counter 0 and a hint showing the expected HXPSTART <counter> <type> ... HXPEND form. Types starting with PROG stay silent, because that branch is also where a passive client's program lines end up, and those should remain unanswered like its other acting messages. "HXPSTART 12 HXPEND" reads HXPEND as the type, so it gets the unknown-type reply naming 'HXPEND'. That is acceptable and clear enough.

In the tests, the existing unknown-type test now expects "CMDERROR 7 unknown message type 'FOO'". A new table test covers the three frame shapes and checks that nothing is left pending. The remote-config test's passive "CONFIGX GetBrake" case moves out of the silent list and now expects the CMDERROR reply. The silent-drop test for truly malformed frames is kept.